Sensitivity analysis today takes the problem as a per-entry callback plus a bare list of row labels, and rebuilds its answer from that. I want it to take the exact problem and a proper description of the optimal basis, reading the ranges off the exact work tableau of that basis. The answer must still be the same whichever run reached the basis. It should also fit how the explained run now reports its optimum, so every caller, whether typed or binary, hands over one exact problem in one form.

Today the sensitivity header exposes `ProblemEntry`, a std::function that returns one exact entry at (row, column) in the Tableau's layout. It offers two adapters, `ExtendedProblem` and `TypedProblem`, and `AnalyseSensitivity` takes a vector<int> of m row labels (+j for x[j], -i for y[i]). The explained run fills `optimalBasis` by reading labels from column n+2 of the work tableau. That list records which variable is basic in each row. It says nothing about the columns, and nothing about the zero-column equation handling that the run records in `zeroColumnEquation`. So the analysis has to rebuild its own view of the basis, and it works through a std::function call for every single entry.

I will switch the input to an `ExactTableau` plus the `BasisLabels` type from basis_tableau.h, which the run now produces through `LabelsOf`. The analysis can then read the exact work tableau of that basis directly, with no re-deriving. Typed problems already exist as an `ExactTableau`. For binary ones, callers convert with `ExactFromExtended` into a heap-allocated tableau, which probably matters because the tableau is large. I considered keeping the callback and only widening the basis argument. I decided against it, because it keeps two parallel ways to describe the problem and an indirect call on every entry. The `ProblemEntry` alias, both adapters and the `<functional>` include all go away.

The documented slack conventions must hold. A non-basic equation slack limits no range, and a basic one from a redundant equation must stay 0. The views report and the glpsol comparison test need updating, and the ExplainedRun test should now check `optimalBasis.row[1]` and `row[2]`. The glpsol test should pin the ranges for binary-converted problems, so that after the change they still match glpsol's for all m + n rows.